The POSIX platform code reads /proc/self/exe to find the running program's file in two separate places: the plugin loader and the executable-path lookup. Each has its own loop. We want one shared routine in the POSIX helpers so the two cannot drift apart.

Today two POSIX source files each carry a private copy of the same readlink loop on /proc/self/exe. One file-local function in the plugin-loading code returns UTF-8 and is used as the program's file name for code linked into it. The other, ExecutablePath, repeats the loop and converts the result to UTF-16. Both start with a 256-byte buffer and double it while the result fills the buffer. Both return empty when readlink gives a length of zero or less. PosixPath already serves as the shared helper header for the POSIX file services, so the natural fix is to move the UTF-8 version there and declare it beside ResolveNative. I'll update the header comment to list it too.

The UTF-8 form is the right one to share because the loader needs native bytes. ExecutablePath then becomes a thin Utf8ToUtf16 wrapper, and an empty name converts to an empty u16string, so the failure case is preserved. The plugin file no longer needs unistd.h, but the PosixPath implementation must include whatever declares readlink and ssize_t; I should check it already does. A test should pin down that the result is non-empty and matches the running binary. It should also cover the case where the name is longer than 256 bytes, which exercises the buffer resize.